The byte-shuffle codec can only undo a shuffle. It has no way to do the shuffle itself, so a writer that produces mzML with shuffled binary arrays cannot use the codec. That matters now because conversion to indexed mzML is being added and needs to encode arrays the way readers decode them. The codec should be able to split fixed-width values into byte planes, as the exact inverse of the existing unshuffle. It should reject sizes that are not a whole number of values.

Today the codec has `unshuffleBytes`, which gathers plane i, element j (`in[i * n + j]`) back into `out[j * width + i]`. It has fixed-width fast paths for 2, 4 and 8 through `unshuffleFixed`, a memcpy path for width 1, and a generic loop for other widths. The writing side needs the mirror image: `out[i * n + j] = in[j * width + i]`. I'll make it symmetric to the read side so the two are easy to check against each other. A `shuffleFixed<W>` template walks the input W bytes at a time and scatters into the W planes. The same switch covers 1 (plain memcpy, skipped for size 0), 2, 4 and 8, and the generic loop handles any other width.

For bad input I throw `std::invalid_argument` when width is 0 or size is not a multiple of width. This guard comes before dividing, so a zero width never reaches the division. It is also checked before anything is written. Because the shuffle scatters, `in` and `out` must not overlap, and the header should say so. Tests should round-trip shuffle then unshuffle for widths 1, 2, 4, 8 and an odd width such as 3 or 12. They should also cover size 0, and confirm that size 7 with width 4, and width 0, both throw with nothing written. The dictionary builder and conversion bench change alongside, but they don't depend on this beyond the inverse layout.